The main window's tests reach straight into its designer-named members: RadioButton1–5, CheckBox1–3, CheckBoxTransform, EditVin, EditR2U, TrackBar1, LabelAlert, Image2 and the rest, along with the TForm1 class name and SetValues. Those names say nothing about what the controls mean. They also pin the window's internals in place, so it cannot be reorganised without rewriting every test. The tests should name inputs, options and switches by their meaning, and should reach purely visual controls some other way, so that the window can change shape while the tests keep checking the same behaviour.

Right now the reading tests, the field-help tests and the load-axis test handle raw public members of the form. Examples are Form->RadioButton2 for "Vout is given", Form->EditVf for the diode drop, Form->EditU for the turns ratio, Form->CheckBoxTransform for showing primary-referred values, Form->PageControl1 with TabSheet1 and TabSheet5, and Form->Plot. To read them you need a mental map from the old designer numbering to meaning. The window also has to keep all of these as public members, and I want to stop that.

The window is becoming MainWindow, and it gets typed accessors. Field(TInputField::X) returns the line edits, Option(TWindowOption::X) the radio buttons, and Switch(TWindowSwitch::X) the check boxes. Resonance() returns the slider, PlotWidget() the graph and ErrorLine() the error field. SetValues becomes Recompute, and TransformChange becomes SwitchShownSide. Secondary twins such as EditR2U and EditVoutU become R2Secondary and VoutSecondary. EditU becomes Ratio. RadioButton1 and RadioButton2 become IoutGiven and VoutGiven. RadioButton3, RadioButton4 and RadioButton5 become StartupView, SteadyView and LossSweepView.

Some controls I would rather not promote to named API: the alert labels, the legends, the tab pages, the operating-point panel and the File-menu actions. For those the tests use a WindowControl<T>(*Form, "ObjectName") lookup. This covers LabelAlert, LabelAlertFields, Pages, ElementsPage, LogPage, PanelOperatingPoint, MenuOpen and MenuSaveAs. Elsewhere the legends are looked up as TimeLegend and LossSweepLegend. I could have added an accessor for each of these. But they are incidental to the behaviour being tested, and an accessor each would just move the sprawl of public members into methods. A lookup by object name keeps the window's interface small, so those widgets need stable objectName values.

One edge case needs care: the lookup has to fail loudly when a name is misspelled or the type is wrong. Otherwise a test would dereference null, or pass vacuously on something like isHidden. I'll check how WindowControl behaves on a miss, probably with an ASSERT or an abort. The loop in ThePanelShowsTheTimeViewsFigures builds an initializer list of QRadioButton* from Option(...). That only compiles if Option returns a pointer that converts to QRadioButton*. The EveryFieldExplainsItself table likewise needs Field to return QLineEdit*.

Other code has to move with this. The parameter-file code (TParamFile::Open, Save, FromWindow) reads the fields and switches, so it needs MainWindow and the accessors. It also has to include mainwindow.h instead of Unit1.h. The test fixture's Type helper blocks signals on every switch and option plus the slider, then calls SwitchShownSide. The views tests compare the plot through PlotWidget(). The Sim, OperatingPoint, VoutEstimate, Vf, LineVout and SweepCurrents members stay reachable as before. I still need to check that the remaining callers in the window's own sources follow the rename.

The tests should assert exactly what they asserted before. That includes the clamp being Vout plus ü·2·Vf. It includes the shown output sitting behind the diodes, with the secondary value divided by the ratio. The alert must be hidden while a field is red with an unreadable drop, and the field list must name "Lh: must be greater than 0; Toff: must be greater than 0". A file without Vf must read as 0. The Ctrl+S, Ctrl+O, Ctrl+Shift+S and Ctrl+Q shortcuts must still work, and the load axis must end at 1 versus 10 depending on the shown side. These tests passing unchanged in substance is the check that the rename kept behaviour intact.